The remote interface's download rows say nothing about why a download failed, or whether it is retrying. A user watching a failed record sees only its status. A record that keeps reconnecting looks idle. Each row should carry the reason a download failed. While a download waits to retry, the row should say which retry it is, out of how many, when it runs, and why. It should also give the retry count, the next retry time, and the raw error as separate values.

Today DownloadRows builds each row from fields such as the name, speed, time left, project and the masked URL, and nothing about failures or retries. A download record does hold ErrorText, and with the new retry bookkeeping on TSDownload (NoteRetry sets RetryCount, RetryLimit, RetryWait, NextRetry and ErrorText) it also knows its retry state. None of that reaches the remote rows. So I am adding DOWNLOAD_REASON, DOWNLOAD_ERROR, DOWNLOAD_RETRIES and DOWNLOAD_NEXTRETRY. The reason text comes from a shared DownloadReason helper and the time from NextRetryTime, so the remote view probably phrases things the same way as any other place that uses them. I am not composing the text inline in the row builder. Both the reason and the error text can quote a URL, so they go through MaskUrlPasswords just as DOWNLOAD_URL does.

The test covers both kinds of record. For the failed one, I set ErrorText to "404 Not Found" and call SetStatus(dsFailed). The reason should be exactly that text, and the next-retry field should be empty, since SetStatus clears NextRetry on every status change. For the retrying one, NoteRetry(3, 199, 30, "connection refused") should give a reason starting with "Retry 3 of 199 at " and containing ": connection refused". Retries should read "3", the error should be the bare reason, and the next-retry time should be eight characters long, probably HH:MM:SS. I check only the shape of the time, because its value depends on the clock. The test needs engine/ClassDownload.h for dsFailed and the record's members.